The log viewer reads every row of the "Log" table into memory before it shows anything. A long log makes opening it slow and keeps the whole table in memory for as long as the dialog is open. Instead, the viewer should read rows only as they come into view and keep just a bounded number of recent pages in memory.

The viewer must otherwise behave as today. It shows the newest event first and hides LogID and Client. It keeps the same Swedish column names and widths and the event-name display. A query error is still shown. The rows stay as they were when the log was opened.

Today `EventLogDialog::load` builds a `SelectQuery` over the quoted "Log" table, ordered by the LogID column descending, and runs it through `OpenQuery`. It hands the result to a `QSqlQueryModel` that sits behind a `database::GridDataModel`. It then loops on `canFetchMore`/`fetchMore` until every row is in memory, and calls `ApplyGridColumnSettings` to set widths, the Swedish labels and the hidden LogID and Client columns. The loop is the cost: the whole table is read up front. Dropping the loop alone would not be enough. `QSqlQueryModel` fetches lazily, but it keeps everything it has fetched, so scrolling to the bottom ends up holding the whole log anyway.

So I want a dedicated `EventLogModel` that owns the query and pages through the log on demand. It holds a limited number of pages and forgets old ones. It should answer `rowCount` with the full number of rows from the moment it opens, so the scrollbar is right. It also has to work against a fixed view of the log, so that an event logged after opening neither shifts rows nor appears. Probably I will bound the pages by the key range seen at open, but that needs working out inside the model. The dialog then shrinks to `m_model = new EventLogModel(this)` and `m_model->open(connection)`. The model must keep the old behaviour of showing the error and returning false. That includes the case where the table is missing, which the old code deliberately still queried so the error would surface; I need to check the new model keeps that.

Column layout can no longer go through `ApplyGridColumnSettings`, because that takes a `GridDataModel`. Wrapping the paging model in a `GridDataModel` would reintroduce a proxy layer for no gain. I will instead call `database::PlanGridColumnLayout` with the model's `fieldNames()`, the same width, label and hidden strings, and the same 50, passing an empty value for its last argument. A private `applyColumns` will apply the plan to the header. For each planned column it finds the logical column by field name and skips it if there is none. It moves that section to the planned visual position and sets the label through `setHeaderData` when one is given. It then shows and resizes the section, or hides it. The model therefore needs `fieldColumn`, `fieldNames` and a writable horizontal header. The delegate for the Event column and selecting row 0 when there are rows stay as they are.

The header file changes with this. It loses the `QSqlQueryModel` and `GridDataModel` forward declarations, declares `EventLogModel`, returns it from `model()`, adds `applyColumns`, and updates the `load` comment to say rows are read as they are shown. The includes for the connection, query runner, SQL dialect and `QSqlQueryModel` go, and the new model's header comes in.

The test should insert a log of several pages, say 230 rows in one transaction, and set small paging, 20 rows and 3 pages. After load it adds a later event. It then checks that `rowCount` equals the original count and that `heldRows` never exceeds 3 × 20. It samples rows out of order, including page edges, the last row and jumps back, and checks that CardID and LogUser match newest-first order. It then shows the dialog, scrolls the grid to the bottom, processes events, and checks that the held rows stay bounded and that the late event is not row 0. The existing tests for the hidden columns, event names, read-only editing and an empty log should still pass unchanged.